HDR HEIF pictures that go through libheif come out poorly. Their tone mapping is a curve baked into a colour profile that always assumes the largest possible peak. It ignores the brightest light the file itself declares, so pictures mastered far below that peak look dull. When the container carries no colour description but the coded picture does, those code points are ignored and HDR pictures are shown as if they were SDR. Decoding deep (more than 8-bit) pictures also holds several full copies of the samples at once. HDR pictures should be tone-mapped using their own peak, and deep pictures should need less memory.

Today `DecodeThroughLibheif` asks libheif for interleaved samples. For deep pictures that means `heif_chroma_interleaved_RRGGBB_LE` or its RRGGBBAA form. The code reads the single interleaved plane and stores each row through `InterleavedSamples`. Only after the bitmap is filled does `ReadColour` look at the picture's colour. It takes an embedded ICC profile. Failing that, it takes the nclx box of the container handle and turns its code points into a profile with `IccProfileForCicp`. For PQ and HLG, that profile's curve did the tone mapping, with a fixed idea of how bright the brightest light is. If the handle has no nclx box, the picture gets no colour information at all, even when the coded stream names PQ or HLG.

HDR now moves out of the profile and into the samples. `IccProfileForCicp` returns nothing for HDR transfers. `HdrToneMapperForCicp` instead gives a mapper built for the samples' bit depth and a peak in nits. So the colour has to be known before the rows are stored, and `ReadColour` runs first and returns an optional tone mapper that `InterleavedSamples` carries. For the peak I use the content light level when libheif reports one and its `max_content_light_level` is above zero. Otherwise I fall back to `kPqPeakNits`. When the handle has no nclx, I read the code points from the decoded image with `heif_image_get_nclx_color_profile`. An ICC profile still wins and disables tone mapping. If the code points turn out to be SDR, I build the profile only when they came from the container's box. That keeps the SDR behaviour as it was and lets the coded picture's code points serve only for HDR.

For memory, libheif's interleaved deep output is the same samples produced in two extra steps, and each step holds another copy of the whole picture while it runs. Together with per-sample tone mapping, that is worth avoiding. I ask for `heif_chroma_444` when the picture is deep and interleave one row at a time from the R, G, B and, with alpha, Alpha planes into a small `uint16_t` buffer. A `SampleRows` helper hides the difference, so the store loop stays a single loop over `Row(y)`. The 8-bit path keeps libheif's interleaved RGB/RGBA and reports 8 bits.

The planar path needs its own checks. Every plane must exist and match the R plane's width, height and bit range. The depth must be above 8 and at most 16, and the size must pass `IsAcceptablePictureSize`. Any failure is reported as Damaged, as a missing interleaved plane was before. The bit depth passed to the tone mapper comes from the planes, so mapper and samples agree. The returned pointer is only valid until the next row, which suits the loop. Premultiplied alpha is still taken from the image.

This relies on `InterleavePlaneRows` and on the `toneMapper` field of `InterleavedSamples`. Both probably land with the tone-mapping code, and I still need to check that the interleaving produces the little-endian words `StoreRow` reads. The AVIF path gets the same HDR handling and converts in bands for its own memory reasons. The CICP tone-curve test in the HEIF/AVIF suite no longer holds, because HDR profiles are gone. It moves to a separate HDR test file.

Tests should cover several cases. A PQ and an HLG HEIF should keep reference white below pure white and keep highlight steps. A file with a content light level should come out brighter than the same file without one. A picture whose nclx appears only in the coded stream should still be tone-mapped. Deep SDR output should be unchanged from the interleaved path. 8-bit pictures should be untouched. Mismatched or missing planes should give Damaged.